Reading shell text into words goes wrong when double quotes hold a backquoted command or a "${NAME:-WORD}" with quotes of its own, such as "`mysql -p"S x" db`" or "${CMD:-"sshpass -p S ssh h"}". The reader ends the double quotes at the first inner '"', so the words come out split where sh would not split them. Because of this, the settings display cannot find a password given inside such a stretch and shows it. Words should be read as sh makes them: a backquoted command or a "${…}" keeps its own quotes, and a "${NAME:-WORD}" and its variants give what their WORD gives.

Today double_quoted walks from the opening quote to the first '"'. It skips line continuations. When substitutions_ is set it hands a "$(…)" that is not "$((" to substitution. A backslash before $, `, " or \ adds the next character. Nothing else is treated as having quotes of its own. In "`mysql -p"S x" db`" the double quotes close right after -p, and "S x" then falls to the unquoted reader and splits on its blank. The same thing happens inside "${CMD:-"…"}". A rule looking for a password option never sees the value as one word, so it shows it.

I keep the old loop for the case where substitutions_ is false. The header says that reading ends a double-quoted stretch at its next '"' even inside a "$(…)", and I extend that to "`…`" and "${…}", because nested readings would otherwise repeat the text at each level. Only when substitutions_ is true do I branch to a new reader of the inside of the quotes. I fold the escape set into a small helper, escapes_in_quotes. Inside a "${…}" the helper also accepts "}".

Parameter expansions can nest without limit, as in "${A:-"${B:-"…"}"}". Recursion would let deep input exhaust the stack, so I track what is open with a vector: the outer quotes, a WORD, a "${…}" kept as written, and quotes inside that one. A '"' closes the innermost quote level, or returns when only the outer quotes are open, and opens a new level otherwise. A '}' closes a WORD or a written "${…}". On "${" I read a name, either letters, digits and underscores, or a single @ or *. Then comes an optional ':' and one of -=+?. When there is a name and one of these operators, and we are not already inside a written one, I push a WORD and add nothing for the "${NAME:-" part, since sh gives only what the WORD expands to. Any other "${…}", such as "${a#…}", "${a/…}" or a plain "${b}", is added as written.

Single quotes need care. Inside a WORD, sh and bash --posix treat a quote as an ordinary character, so "${a:-'b}c'}" gives 'b and then c'}. Inside a written "${…}" a single quote does quote: "${a#'}"'}" must not close at the quoted '}'. An unmatched quote runs to the end of the text. A backslash inside a WORD escapes "}" as well, which covers "${none:-a\}b}". A backslash before other characters stays as it is. Inside a written stretch everything, including backslashes and continuations, is kept as it stands.

Backquotes inside double quotes run to the first backquote no backslash escapes. A quote inside one ends nothing. Its backslashes are read like those of the surrounding double quotes, so "`a \"b\" \`c\``" gives `a "b" `c``. Inside a written "${…}" the backquoted text is copied as it stands. An unterminated backquote runs to the end without a closing backquote being added. "$(" keeps going through substitution.

Other places need to change too. The header comments on the reader and on read_shell_text should describe the new behaviour. The redaction fuzzer should gain a backquoted way and a "${C:-"…"}" way. Those are outermost-only, so what the non-outermost modulus leaves out goes from 3 to 5, and the backquoted quoting puts a backslash before backslashes and backquotes. The tests should check these words against real shells: WORD forms with and without the colon, nesting, @, a single quote inside a WORD, and escaped braces. Expansion tests should check backquote escapes, the unterminated "`d", and written "${…}" forms. The settings test should check that the secret inside each of the new forms gets redacted.